Pressing Enter on a focused button in the main window does nothing today. Only Space presses it. Keyboard and screen-reader users expect Enter, and the keypad's Enter too, to activate the button they are on, as it does elsewhere. Enter with Ctrl, Alt or Shift held should still be left alone. Enter elsewhere in the form should keep doing nothing.

ColourButton derives from QAbstractButton, and its key handling is left to the base class. That handles Space: press puts the button down and release clicks it. Return and Enter fall through unhandled, so Enter on Command1 does nothing. Calling click() on Enter press would be shorter, but it skips the pressed look and the press/release pairing. It would also behave differently from Space on auto-repeat and when focus moves between press and release. So I'd rather have the base class treat Enter exactly as Space. In both keyPressEvent and keyReleaseEvent I build a Space key event of the same type, with the same auto-repeat flag and a " " text, and hand it to QAbstractButton. Then I copy its accepted state back onto the original event so propagation still behaves. Only the keypad modifier may be present. The keypad Enter arrives as Key_Enter with KeypadModifier, and Enter with other modifiers stays unconsumed.

The tests need updating. The test that expects Enter to do nothing must now skip the Command1 buttons, so it gets a new name. The Space-presses-button test becomes data-driven over Space, Return and keypad Enter with its modifier. In the random-gesture test, Return on a focused button must now count as a click that is due.